When a capture is deleted from the editor, its window keeps showing it while the next capture opens. During that window, Copy, Export to Folder and copied text can still send out an image the user just threw away. Once a capture is moved to the Trash, or its deletion without a confirmation question has begun, nothing from it should leave the editor.

Today copy checks only the view model's allowed destinations, and exportToFolder calls runExport directly. The policy source set in the constructor just resolves the environment's policy, so it knows nothing about the session's state. deleteImage without a question defers the real move to the next GUI turn, because that move may close the window whose key press asked for it. Until then, and after the move while the window lingers, every exit stays open. An export waiting on the companion can also run after the move. I'll add a trashPending_ flag, set when deleteImage is called with ask false and ending_ is none, and cleared if moveToTrash fails. A trashed() helper covers both that flag and Ending::deleted.

copy, exportToFolder and runExport then bail out on trashed(). runExport also tells finished false, which covers the export that was waiting. Copied text goes through the view model's policy, so I'll move setCurrentPolicySource into create, where a weak pointer to the session is available, and empty allowedExportDestinations there instead of changing the policy itself. A test should delete without a question, copy straight away, and then copy and export after the move. It should find no clipboard copies, no new files, no new log events and no alerts. It should see an empty current policy while the harness policy is unchanged.